The car-owner detail form builds everything in one long buildForm routine. That makes the vehicle fields, the vehicle box, the model box with its two pages, and the buttons hard to read and change. The form should be split into clear parts. Its widgets, tab order and behaviour must stay the same.

Today TFrmCarOwnerDetail::buildForm creates every widget inline. That covers edtName with its placeholder, the sex and plate-province combos, edtPlateNum upper-casing its text as it is edited, the phone digit fields and the read-only document and company fields. It then goes on to the layouts, all in one body. The file's own small helpers, lineEdit and caption, duplicate what shared form helpers such as forms::limitedEdit probably already offer. I'll split buildForm into makeVehicleFields, buildVehicleBox, buildModelBox with buildNoModelPage and buildModelPage, and buildButtons. They are declared in tab-key order so that calling them in sequence keeps the focus chain unchanged. The header needs forward declarations of QGroupBox and QHBoxLayout.

I'm choosing this over reusing the grid-of-captions pattern, because a fieldsRow helper that lays out a row side by side fits this box better. In that helper, labels and widgets with a maximum width under 200 stay at their own width and everything else stretches. digitsEdit should sit on forms::limitedEdit. A test should pin down the object names, maximum lengths, the digits-only validators, the upper-casing of the plate number, and the tab order through the two model pages.